The simulated board cannot stand in for someone turning a freed servo by hand. When a pose or a set-live command frees servos, the position snapshot should report where each one actually rests: its last position, or the point a glide had reached when it was freed. A hand should be able to turn only free servos; held servos, channels past the last one, and values that are not real positions must be refused. The running simulator should also accept a "move <channel> <value>" line on its command input, so end-to-end tests and users can use this.

Today the simulated board takes poses through 0xFD frames and set-live values through 0xFE frames. A value of 0x8002 in a pose frees a channel. The 0xF0 snapshot reports 24 channels, and the reply is 49 bytes long. I still need to check what a freed channel's sensor reads now. I suspect it is not modelled as a resting servo, and nothing outside the board can turn one. The request is to give a freed servo a resting place, make the snapshot report it, and let a "hand" change it.

My plan is one entry point on the board, MoveFreeServo(channel, value, now). It returns whether the move took. The move succeeds only if the channel is in range (index 24 is rejected), the value is a real position rather than a marker such as 0x8001, and the channel is currently free. The simulator's command input then gets a "move" line built on top of it. That line uses 1-based channel numbers, so "move 4 …" reaches snapshot index 3, and it drops bad requests silently, such as 99999 or a held channel. I prefer this to poking positions directly from the command reader, because the rule about what is free belongs in one place. Channel 1 is a useful case: it is held again by an FE set-live to 16000, after which a hand can no longer move it.

The tricky edge case is freeing a servo in the middle of a glide. It has to stay at the interpolated point and not jump to the target or fall back to where it started. So freeing must capture the current position at that moment. A test should pin down each of these cases. A free servo keeps its last value and reports it. A hand move changes only that channel. A re-held servo refuses a move. Out-of-range channels and marker values are refused. A servo freed mid-glide stays near its midpoint over the following wait.